When the user quits the program, for example straight from the login window, it ends at once with _exit. The office that is still being warmed up in the background at that moment is left running, together with its profile folder. Today the office is only cleaned up by the atexit handler, and _exit skips that handler. An office whose start is under way can also come up after the cleanup has already run. Quitting should end the program's office every time, including one that is still starting, and no office should be started after that.

At present, ending the office when the program finishes depends entirely on the atexit handler, which calls abandon() on the session. Both exit paths, endProgram and main, finish with _exit or _Exit, and those skip atexit handlers. So a quit never reaches abandon(). Since the office is now warmed from the moment the login window is on screen, a user who quits at the login window leaves an office process and a profile folder behind. I need a public endProgramOffice() that both exit paths call just before they flush and exit. The existing static function keeps its job under a new name, endProgramOfficeAtExit, and stays registered with atexit. The public function simply forwards to it.

The harder part is the race with a start already in progress. abandon() takes m_stateMutex only with try_to_lock, so it cannot wait for startLocked() to finish, and startLocked() may be in the middle of spawning. If abandon() runs between posix_spawn and guardLocked(pid), the guard never learns about the process. If it runs before the spawn, the start carries on afterwards and brings up an office nobody will end. Waiting on m_stateMutex is not an option: a start can block for a long time on the office connection, and the program wants to end now.

My plan is a small, separate m_processMutex that covers only the spawn, the assignment to m_pid and the guardLocked call, plus a flag m_abandoned. abandon() takes this mutex and sets the flag. It then waits at most for a posix_spawn to return, which is short, and the guard is told about the new pid before abandon() continues, so the guard's cleanup finds the process. startLocked() checks the flag early, before building its context, and checks it again under the mutex right before spawning, so no process is created once the program is ending. If the flag is set at that point it returns false without logging a spawn error. The spawn file actions and attributes are still destroyed on that path.

For the comment stating that guardLocked and endGuardLocked run with m_processMutex held to be true, every caller has to take the mutex. That includes the destructor's endGuardLocked(true) and the guardLocked(0) in stopLocked. The lock order is m_stateMutex first, then m_processMutex, the same in the destructor, stopLocked, startLocked and abandon, so I don't expect a deadlock. One thing still needs checking: that abandon() does nothing under m_processMutex that could call back into startLocked or stopLocked.

resetOfficeSession deletes the session that the warm-up worker may still be using. It should first call settleProgramWarmUp() from OfficeWarmUp.h so the worker is done with the old session. I call it before taking g_sessionMutex, in case the warm-up itself takes that mutex through officeSession().

A test should pin down three things. If endProgramOffice() is called while a start is in progress, no office process survives. Once it has returned, any later start attempt fails without spawning anything. Exiting through _exit right after the login window leaves no process behind, and the profile folder is removed if the guard cleans it up as intended. The benchmark for the first records after login now covers a login time as well as a fill time. It should show that warming from the login window still meets its target even when "写病历" is pressed at once.